When no compositor is running, the strip paints a fixed daytime blue sky behind the orchard. At night the scene darkens but that sky stays bright, so the strip looks wrong. The painted sky should darken and brighten along with the scene's time-of-day grade.

Right now the panel's paint path hardcodes the two gradient stops, 0x9f,0xd4,0xf2 at the top and 0xd8,0xef,0xfb at the bottom. It caches the result in m_sky, drawing it once per size. The orchard view applies a grade to its sprites in updateGrade, and the panel never hears about it. I'll move those base colours into OrchardView and have it expose the graded sky plus a signal that fires whenever the grade changes. The panel then takes its colours from outside, clears its cached image when they change, and only repaints if it isn't composited. In the app constructor, after the view factory runs, I hand the current sky to the panel and connect the signal. The panel stays a plain widget with no knowledge of the scene.

The awkward cases are the first paint before any sky is set, where I'd paint nothing rather than a stale default, and a redundant setSky with identical colours, which should be a no-op. Tests should check the following. A corner stays transparent until a sky is given. A new sky replaces the cached image for the same size. The view emits exactly once per real grade change, and the night colours are dimmer in red and green. The qobject_cast guard matters because the strip's view may not always be an OrchardView.